The libusb transport defines its own device-address and interface-match structs, which duplicate the bus layer's UsbCandidate and InterfaceSearch. Every call site has to copy fields between the two. The transport should accept and return the bus types directly so that this conversion code goes away.

Today LibusbTransport::enumerate returns UsbDeviceAddress, and open takes a UsbDeviceAddress plus a UsbInterfaceMatch. The Linux bus uses UsbCandidate and InterfaceSearch, which carry the same fields. So openInterface copies bus, address, locationID, vendorID and productID field by field, then rebuilds the match from the search's class, subclass, protocol and takeFromSystemDriver. enumerateUsb runs a loop that does the same conversion in reverse. Any new field would have to be threaded through both copies, and that is easy to get wrong.

I'll have the transport header include device/UsbBus.h. I'll drop the two local structs and switch the signatures to UsbCandidate and InterfaceSearch. Inside open, detachKernelDriver becomes takeFromSystemDriver. The header comment also needs to say that the detach happens only when the search allows it. I'm not adding adapters or aliases. Keeping them would leave the duplication in place. Callers then collapse to one-line forwards. The backend test's open call must switch to InterfaceSearch{3, -1, -1}. I should check that InterfaceSearch's remaining fields probably default so that takeFromSystemDriver stays true, as detachKernelDriver did. The test should still get the same endpoints, 0x81 and 0x02, from the mocked device.